The command-line tool only builds and behaves properly on POSIX systems. The serial commands reach straight for the Unix terminal calls to decide whether to draw progress bars. The ports command keeps its own Windows-only listing of COM ports alongside the main one. I want these commands to build and run the same way on Windows. That means progress bars only when stderr really is a console, a single way of listing ports, and an interactive terminal session that still reads keys raw and restores the console afterwards.

Right now the retrieve and send observer, CConsoleObserver, sets m_bBar from ::isatty(STDERR_FILENO), which pulls in unistd.h. The multi-port progress board does the same. The terminal command's line editor uses termios to turn off ICANON, ECHO and ISIG and reads with ::read, and the session log stamps its lines with localtime_r. CommandPorts splits on _WIN32. The Windows half builds a configuration, runs ProbePorts and prints each COM number whose m_nPortAvailable entry is 1. The other half builds CSystemRoots, honouring the FENNMERE_SYSFS, FENNMERE_DEVFS and FENNMERE_PROCFS overrides, and reports through that path, including the "No serial device is free" message.

I could keep adding #ifdef blocks at each call site, but that scatters platform code through every command. Instead I'll put what the command line needs from the console behind one small header, with a POSIX source file and a Windows source file. These commands then call a terminal check, a local-time helper and a raw-keyboard object and never include system headers. On Windows the terminal check has to go through the console mode rather than _isatty, because _isatty also reports true for the NUL device. Otherwise a bar would be drawn into NUL. The raw keyboard saves the console mode and restores it when it is destroyed, so the line editor no longer touches termios itself.

For ports I'll drop the Windows branch and let the single path run everywhere. CSystemRoots does nothing on Windows, so the enumeration behind it probably has to cover COM ports there. I still need to check that. The build also has to pick the right console source file for each system. Tests should pin down three things: ports output on both systems, no progress bar when stderr is a file or NUL, and the console state restored after a terminal session ends.